Writing the per-frame timestamp file for an extracted audio track maps the whole elementary stream into memory and walks it in place. For very large tracks that ties up a lot of address space. A read error on the underlying file cannot be caught and probably kills the process instead of failing that one file. The file should instead be read as it is walked, with a small fixed amount held at once. A failed read should come back as an empty result, and the timestamps must be exactly what they are today.

Today `fileTimestamps` opens the entry, checks with `fstat` that it is a regular, non-empty file, and maps it with `mmap` plus `MADV_SEQUENTIAL`. It hands the mapping as a span to `frameTimestamps`. That function walks the frames twice with `forEachFrame`: once to back up from the first anchor's pts over the frames before its byte, and once to print a line per frame. `forEachFrame` scans the span byte by byte with `headerAt`. It skips a byte when no whole frame starts there and reports the offset and duration of each independent frame, or of a dependent one if nothing came before it.

The problem is the mapping. Memory use scales with the track. An I/O error or a file shrinking under the mapping shows up as a signal on page access, not as a return value I can turn into an empty result. I don't want to map at all. Reading the whole file into a vector only trades address space for real memory, so I read it in chunks with `pread`.

To keep one frame parser for both the in-memory and the on-disk case, I make `forEachFrame` take a `fill(into, max, at)` callback. It returns the byte count, 0 at the end, or -1 on error, and the walk returns false on error. The buffer holds one chunk of 1 MiB plus 32 KiB, which is double the 16 KiB longest frame (DTS). Before each header parse, if the file is not exhausted and fewer than `kLongest` bytes remain past `i`, I slide the tail to the front, advance `base`, and fill until the buffer is full or the source ends. That way a frame straddling a chunk boundary is always whole when it is parsed, and offsets passed to `f` are `base + i`, absolute as the anchors expect. The span overload becomes a thin wrapper whose fill copies from the span. The extra copy is cheap and leaves one code path.

The timestamp text moves into `timestampsOf`, which takes a walk returning bool, so both callers share it. Since the file walk now reads the file each time, I skip the lead-up walk when the first anchor's byte is 0, because it would subtract nothing. If either walk fails, the result is an empty string, matching what a failed open or map gave before. The pread fill retries on `EINTR` and otherwise passes errors through. With the size check gone, an empty regular file reaches the walk, reads 0 at once, and yields just the header line when there are anchors. Before, it gave an empty string, and I accept that change. With `sys/mman.h` no longer needed, I add `<algorithm>` and `<cerrno>`.

The end-of-data behaviour has to stay the same. A trailing partial frame has `h.bytes > have - i` only once the end is reached, so it is skipped byte by byte as before. Before the end, at least `kLongest` bytes are always available, so no real frame is wrongly rejected for being cut off.

Tests should pin down that the span path and the file path produce identical timestamp text. That includes a stream longer than 1 MiB with a frame crossing the chunk boundary, a truncated last frame, an anchor at byte 0 versus later, and an empty file. A failing read should yield an empty string.